When a launcher is killed in the middle of downloading a mod, shader, resource pack or plugin, it leaves a hidden partial file next to the target in the content folder. Nothing ever removes these files, so they pile up in users' game directories. Stale temporaries from launchers that are no longer running should be cleared the next time the content lock is taken. Downloads in progress, including this process's own, must not be touched. A related problem: when the state folder exists but is a file or a link rather than a plain folder, taking the lock should fail with an error that names its path.

Right now lock_game_content settles any interrupted change and then clears three kinds of leftovers: stale journal temp siblings, install scratch, and registry temps. Partial downloads that install_plain_file writes into the content folders are never cleaned up, so a killed download leaves its hidden sibling behind for good. The sibling-name parser and process_is_gone already exist, and remove_stale_temp_siblings already deletes regular files of the exact form whose owning process is gone. The gap is that it only matches one named target. I will call a cleanup for plain-file downloads from lock_game_content, right after remove_stale_registry_temps, while the lock is held so that no other launcher is partway through a change. That cleanup walks every folder that receives plain downloads (mods, shaders, resource packs, plugins) and uses a variant of the sibling removal that accepts any target name.

For the state folder, the lock currently opens it with game.open_dir(..., true). I want the same walk the folder rule uses through ensure_child_dirs_at, starting from the held root fd, so that a file or link standing at .quorvane is refused and the refusal names its path. The held path then becomes game.path() / the folder name. The folder name needs to be shared with key_holder_text and other callers, so I will move it into the lock header as kContentStateFolder instead of keeping the local constant. The header comment also needs to mention download temporaries and the refusal text.

Edge cases: a content folder that does not exist, or is a link, is skipped. Only regular files are unlinked, and all failures are ignored. Tests should check three things. First, a stale sibling left by a dead pid in mods and in a server's plugins folder disappears once the lock is taken. Second, a live pid's sibling stays. Third, a .quorvane that is a symlink or a file makes locking fail with a message that includes the path.